When the SIOPS parameters window (TFParam) is open as a modal dialog and the clerk deletes a parameter, the "Deseja excluir o Parâmetro?" confirmation should come up over that window, not over the main window. The same goes for the window's other warnings and errors. The boxes the SIOPS page passes in belong to the main window. Boxes raised from inside a modal window should sit on top of it and belong to it, so they are not hidden or misplaced behind it. A test should run the real window and the real boxes together and check this.

Today every call on the message-box interface takes an explicit parent widget. TFParam passes `this` in `excluir`, `telefonesCompletos` and `mostrarFalha`. The unhandled-failure handler passes `QApplication::activeWindow()`. So each caller has to know and thread through the right owner, and it is easy for a box to end up parented to whatever the injected object was built around, such as the main window. I am moving ownership into the boxes object. `QtMessageBoxes` takes an optional main-window pointer, and its `owner()` picks the active modal widget first, then the active window, then that main window. `showMessage`, `askText` and `showErrorList` drop their parent argument and build the box over `owner()`. TFParam now depends on `IDialogs` instead of `IMessageBoxes`, and the recording test double becomes `RecordingCommandHost`.

I am not keeping parent parameters and fixing each call site. The caller often does not know which window is in front: a report preview, the pending items, or the SIOPS registration may be modal above it. Choosing at display time from Qt's modal stack is correct for every caller at once. It also lets `showDefault` in the failure handler shrink to a plain `QtMessageBoxes().showMessage(...)`. There are a few edge cases. A window-modal dialog must also count as the owner, not only an application-modal one. With no window in front, the box falls back to the main window, and to null when none exists yet. The main window is held weakly (`m_mainWindow.data()`), so a destroyed main window gives null and not a dangling pointer.

Other code has to follow. Every implementer and user of the interface loses the parent argument, including `ErrorWindowBoxes` in the SisADI tests and its `onMessage` type. Any other callers probably need a look too.

For TFParam, the test builds a shown main window and real `QtMessageBoxes` over it, then calls `TFParam::Executar`. Both windows are modal, so a polling timer drives them from inside the event loop. When the TFParam shows, the timer switches to page 1 and queues `excluir()`. When the question box appears, it records the text and parent and clicks the escape button ("Não"). After the deletion it closes the window. The test then checks that the question text matches, that the box's parent is the TFParam and not the main window, that the detail row still exists, and that no modal widget is left over. A separate test pins down `owner()` itself for the main window, a default-built object, and both kinds of modality.